The editor window still depends on an old compatibility layer for plain text chores and dialogs. It has its own case-insensitive compare and trim helpers, a replace that takes a bare true/false for case, its own message kinds, button flags and result codes, and a text prompt that overwrites the caller's string through an in/out parameter. This keeps a second vocabulary alive beside Qt and makes call sites hard to read. I want the editor window moved onto the project's shared string utilities and standard Qt button values, with the same behaviour everywhere: same prompts, same answers, same placeholder filling, same category order.

Right now `EditorWindow` pulls in `Rtl.h` and leans on it throughout. Equality checks use `rtl::sameText`: the current post id in `setCurrentPostId`, the "Main Page" category, and the default item title. The category popup sorts with `rtl::compareText(...) < 0`. `publishPost` tests for an empty body with `rtl::trim`. The ad placeholders `*__KelvoraKeywords__*` and `*__KelvoraGUID__*` are filled with `rtl::replaceAll(..., true)`, where nothing at the call site says the `true` means "ignore case". Dialogs go through `messageDlg` with `MsgKind`, `MbYes | MbNo` and a comparison against `MsgResult::Yes`. The title prompt is `inputQuery`, which edits `t` in place and returns false on cancel.

The problem is that all of this is a private dialect. `MsgResult` and the `Mb*` flags are a second enum that has to be mapped onto `QMessageBox` somewhere and kept in step with it. The in/out prompt leaves it unclear whether `t` changes when the user cancels. The header `StringUtils.h` and the new message service entry points cover the same ground with clearer names, and the other command files (mail, post fetching, the data module prompts) move over at the same time. So the editor window has to move as well, or it keeps the old layer alive on its own.

I could keep `rtl` as a thin forwarding shim and leave the call sites alone. But that keeps the confusing names and the boolean case flag, and it leaves two result enums in play. The better path is to use `QMessageBox::StandardButton` values directly for the button set and the answer. For string work I'll use `strings::equalsIgnoringCase`, `strings::compareIgnoringCase` and `strings::trimmed`. For the replaces I'll use `strings::replaceAll` with an explicit `strings::Case::Insensitive`. For the prompt I'll use `askForText`, which takes the current title as the starting text and returns an optional. Every mapping is one to one, so behaviour should not move.

The title prompt is the only spot where the shape changes. On cancel the optional is empty and I return before touching `t` or the title edit, exactly as the false return did before. On OK I move the typed value into `t` and then set the edit, so an empty answer still passes through as it did. The three Yes/No confirmations stay two-button: the discard confirmation in `mayReplacePost`, the one in `closeEvent`, and the "publish as new post" one. Each still counts only Yes as agreement. The crash warning on `documentRestored` keeps its text and stays a warning. The sort keeps `< 0` with `std::stable_sort`, so equal names keep their order and "Main Page" is still rotated to the front.

Beyond this file, the include swap means nothing here may still name `rtl`. The sibling command files and the tests need the same treatment. The widget text test already expects `showMessageBox` to return `QMessageBox::No` and `askForText` to hand back an optional holding the kept text. Whether `Rtl.h` can then be deleted needs a project-wide search first.

Tests should pin down the following. The title prompt leaves the title unchanged on cancel and stores the typed text, character references included, on OK. A "no" on the discard question keeps the window open and leaves the post in place. Placeholder replacement matches `*__kelvorakeywords__*` in any letter case. The categories come out case-insensitively sorted, with "Main Page" first whatever its capitalisation. `setCurrentPostId` treats ids that differ only in case as the same post and makes no change.